Several test sources no longer follow the project's formatting rules. Includes sit out of alphabetical order, many calls and assertions run past the line width, and continuation lines are hand-aligned in ways the formatter would change. As a result, running the formatter over these files produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. I want the pack-build tests, and the other test files that have drifted, brought back into the formatter's output. Test behaviour must not change at all.

The pack-build test fixture and its tests work as they are, but their layout has drifted. The include of support/testcompiler.h comes after support/tgabuilder.h, which breaks the sorted block. Calls such as the runTool invocations in build() and install() pack their argument lists onto long lines with hand-indented continuations. The range-for over expected file paths in QuotesAndBracesInstallUnderTheirExactNames opens its brace list on the same line as the loop header. Several EXPECT_TRUE lines run well past the width the rest of the code keeps to. The test.editPack lambda in LineBreakInAPackTextNeverReachesTheCompiler is squeezed onto one very long line.

This probably happened because these files were edited by hand without the formatter being run afterwards. That is why I'm fixing it by running the project's formatter over the affected test files, not by rewrapping lines to my own taste. Hand fixes would only drift again. The formatter's output is the reference, and matching it exactly means the next person who formats the file gets no diff. The sibling test files for build sessions, pack checks and pack review have the same problems. They have misordered includes (core/errors.h after the mappack headers, mappack/packreview.h before core/langload.h), over-long assertions, and a trailing comment column that has fallen out of line. So I'll format them in the same pass rather than leave half the suite inconsistent.

The main thing to watch is that nothing but whitespace and include order moves. The string literals hold deliberately hostile text: quotes, braces, "\r#expr", "{src}", registry key paths with doubled backslashes, and the exact REG_SZ spacing the assertions look for. The formatter must not split or rejoin any of them, so I'll check that every literal comes through byte for byte. Braced initializer lists passed to runTool and used in the range-for should only be rewrapped, never reordered. The same goes for the Case table in the pack-check test, where each entry's name, lambda and expected message have to stay together. Streamed messages after EXPECT_TRUE move onto or off their own continuation line but keep the same operands.

Reordering includes is only harmless if each header brings in what it needs. support/testcompiler.h now comes before support/testsupport.h and support/tgabuilder.h, and core/errors.h now comes first in its block. If either header was quietly relying on an earlier include, the build will show it. In that case the header itself should gain the missing include; I won't pin the old order with a blank line or a formatter exception.

No production code needs to change, and no test gains or loses an assertion. The helpers build() and install() keep their signatures and return values. install() still registers AppDir and WormsDir through wine reg add, kills the wine server before and after the silent install, and returns the run's exit code.

For verification, the whole suite should build and pass exactly as before, since nothing observable changes. A second run of the formatter over these files should report no differences, which is the real check that this holds. If the project has a format-check step, this is the change that lets it pass on the tests directory again.